The mapping from model code to the per-model data folder under the local application-data location currently lives privately inside the main dialog's source. Other parts of the application, probably the password dialog now reached through the about command, need the same folder. They should use exactly the same location without copying the model table, so the folders cannot drift apart.

Today, SetUpDataFolder asks QStandardPaths for GenericDataLocation and returns early if that is empty, which leaves the four file names empty. Otherwise it joins the base with DataSubPathForModel, an anonymous-namespace switch with cases for 0x3A51, 0x3A62 and 0x3A73 and a default folder for every other code. Because that switch is local to this file, no other code can reach it. I will move both steps, the base lookup and the per-model subpath, into one shared helper in app/data_folder.h. It takes the model code and returns the full folder, or an empty string when there is no writable location. Putting only the switch in the shared place would make every caller repeat the empty-base check, so the whole lookup goes together.

The caller keeps its own behaviour. It checks for an empty result, returns without setting names, then calls CreateDirectoryPath and builds the NewFile names. Creating the directory stays with the caller, so the helper has no side effects. The QDir and QStandardPaths includes may become unused here, and that needs a look. Tests should pin the exact subpath for each listed code, the default branch for an unknown code, and the empty result. The existing about-command test now also records which dialogs run: version, password, then version again.